The Windows main window has no way to reopen a set chosen before. Every session, the user has to browse to the folder again. The File menu should offer an Open Recent list that shows recently chosen sets, newest first, remembers them across runs, and can be cleared. The GUI test should confirm that a freshly chosen set appears at the top.

This file is the GUI test driver. After it chooses disc one, it already checks that IDC_SET_PATH shows discOne and that the folder list holds three entries, then takes the main-window screenshot. Nothing in it checks the new Open Recent submenu. The main window will fill that submenu from the model's recent list whenever the list changes, newest first, followed by a separator when the list is not empty, and then "Clear list". So right after the set is chosen, the submenu's first item should read the set's path. I read it through the window's menu: submenu 0 is File, and at position 1 within it is Open Recent, the same position the window code uses.

I check only position 0 of the submenu. I call GetMenuStringW with MF_BYPOSITION, narrow the text, and compare it to discOne. The check message includes what was actually read, so a failure shows it. One caveat: the window doubles any "&" in a path before putting it in the menu, and GetMenuStringW probably returns that doubled text. That is fine while the test path has no ampersand. I place the check before the screenshot so it runs in the same state.